Today every frame handed to the frame sink has the window's own size, so there is no way to get frames at a fixed output size, for example for a recording, when the program opens a window of another size. I want to be able to choose an output size. The window's picture should be fitted into it and centred, with black bars where the shapes differ. The program's own viewport and scissor calls must still land in the right place.

At present, `make_current` gives a context with samples a multisampled framebuffer the size of the window. Without samples, the context draws straight into the OSMesa buffer. SwapBuffers resolves and reads the frame at the window's size, so the output size is simply the window size. To support another size, I add `set_output_size` to the header, where 0 x 0 means "the window's". The first time a context is made current, it records its output size and fits the window's frame into it. If either samples are wanted or the fitted size differs from the window, it draws into a framebuffer of the fitted size. On later makes current it rebinds that framebuffer.

Drawing at the fitted size, rather than at the window's size and scaling afterwards, keeps the detail. It does mean the program's `glViewport` and `glScissor` have to be scaled, which is the job of drawing_scale. Then the drawing has to be composed into an output frame with black bars. The setting takes effect only from the next context made current on. Tests should pin down the letterbox placement for a wider and for a taller output, and check that 0 x 0 still gives the window's size.